The store class has grown into one object that does everything: opening and migrating the SQLite file, running jobs, the duplicate test, storing a service answer, and the whole synchronisation run with the paper service. Tests, the benchmark and the sync code all reach these operations through the store object, so anyone working on feed refresh or paper intake has to go through the database core. The storing of papers and the refresh run should live on their own, each usable directly, while the store keeps opening, migration, counting and closing. Behaviour must not change.

Today the store class, reached as store(), carries isPaperDuplicate, insertPaper and insertPapers as member coroutines. The refresh run, fetchDataFromWhiteJournals and fetchPapersByJournals, is implemented in a source file that includes core_data_stack.h and mixes SQLite statements and transactions with HTTP and JSON handling. isPaperDuplicate folds any pending keys in an IMMEDIATE transaction and then asks foldedkeys::isDuplicate. insertPapers prepares an existence check and an INSERT OR REPLACE, opens an IMMEDIATE transaction so a second instance waits rather than fails, folds pending rows, and assigns ids starting from m_lastPaperId. insertPaper wraps insertPapers and takes the first result.

The trouble is that one class owns too much. The storage of a service answer and the network run are separate concerns, yet both sit on the data stack. I am splitting them. Paper intake becomes its own unit in the store folder and exposes the three operations as static calls: qm::PaperIntake::insertPaper, insertPapers and isPaperDuplicate. The refresh run moves into a refresh folder as qm::PaperRefresh, next to feed_sync, which moves there too. The config, console and services headers move from shell to base. Journal selection also gets its own header, reached through qm::Journals::setWhiteJournals.

I could have kept thin forwarding members on the data stack so callers stay as they are. I am not doing that. Forwarders would keep the coupling the split is meant to remove, and they would give two ways to call the same thing. Static entry points fit better, because the operations need nothing from the caller but their arguments. They can still run on the store's job queue internally, probably through the facility in store_job.h that the test files now include in place of core_data_stack.h. One open point is m_lastPaperId. insertPapers reads it as member state, so the intake side needs a way to reach and update that counter. I will check where it ends up so that id assignment stays the same across calls.

The intake logic itself must stay the same: the IMMEDIATE transaction, folding pending keys before both the read and the insert, and the per-paper result list. This file's tests already pin most of that down. The shell writes through sqlite3, and then the program's duplicate test must see the change with Unicode case folding. "ÜBER MÄRKTE" matches, and the deleted "Gone Soon" no longer counts as a duplicate. Re-inserting gives {true, false, false}. A second connection holds a write transaction that commits after 300 ms, and insertPapers must wait for it and return {true, true}. The other instance's row must get its folded keys, so a mixed-case lookup finds it. closingWaitsForTheRunningQuery must still pass, which shows the intake calls share the store's close semantics.

What else changes: each test file and the benchmark switch their includes and call sites to the new names. Store-level calls like getPaperCount and closeForTesting stay on store(). The sync test file uses PaperRefresh and Journals, and the benchmark uses PaperIntake for its insert loops. The build lists need the new and moved sources. The old sync file loses its SQLite includes and the nowMs helper, since the storage code leaves it. nowMs probably goes with the intake code, or wherever the last-run time is written, and I will check that.

For the tests, I am changing only the call surface, not the expectations. If every existing comparison passes unchanged, that is the evidence the move kept behaviour: the Unicode duplicate cases, the bulk insert of 200 new papers into 250 distinct ids, the concurrent-writer wait, and closing after the query runs. No new assertions are needed beyond reaching the operations through the new names.